When the union picker is open and the editor that owns it closes for good during the picker's modal loop, the application can crash. Closing the editor destroys the chart, and the picker is torn down while it is still running. Opening the picker and then losing its parent window should be handled cleanly. In that case the picker should report that no union was chosen, and it should not touch a dialog or chart that is already gone.

Right now SelectUnionDialog builds TFSelectUnion on the stack, with the given parent. It runs exec(), then reads lbUnions->currentRow() and currentItem() and indexes into choices. Because the parent owns the dialog as a Qt child, an editor that closes for good during exec() deletes the dialog along with it. The stack object then gets destroyed a second time at return, and any read after exec() goes through freed memory. The returned pointer also belongs to a chart that has probably been destroyed too.

I'll allocate the dialog on the heap so the parent's child cleanup can own it. I'll track it with a QPointer and track the parent with a second QPointer. A ScopeExit guard deletes the dialog through the QPointer, which goes null if the parent already took it, so nothing is deleted twice. After exec() I return nullptr when the dialog was not accepted, when the dialog is gone, or when a non-null parent has vanished. The parent check matters because the chart dies with the editor, and handing back an object from choices would be a dangling pointer. A null parent is a valid case and must still work, which is why the parent check only applies when parent was non-null. The test should open the picker from a real editor, select row 0 while modal, reset the editor, and expect nullptr with no crash.